When a design has no workable resistor network, the guide goes straight from the calculation to the resistor screen. Nothing tells the user why the figures make no sense. The clearest case is a Vcc below the MCV pin's 1.8 V, where R1 comes out negative. The guide should explain such a design in a warning box first, and then continue to the resistor screen as before.

The calculation state is gaining a step. After the network is calculated, it will check whether the design, finished with the RT form's rounding, is unusable. If it is, it shows a warning-coloured box that sounds the bell and waits for a key. Only after that does it move to the resistor screen. This changes the key sequence for any test that enters such a design. In the parameter entry checks, the case that sets entry 0 to "0" currently expects one cut-off voltage warning box and then the resistor screen. It probably now hits the findings box as well, so the test must feed an extra Enter before quitting.

I'm adding a per-case count of findings boxes next to the existing tcov_warnings count, rather than hard-coding an extra key for that one case. Other cases keep the default of zero, so their key streams stay the same. The Enter presses for findings boxes follow the cut-off ones, because that box comes first. The bell expectation becomes tcov_warnings plus finding_boxes, since each box rings once. This pins down the number of bells for that case.